When a protocol is given on the command line, its resume point is found from the runs already saved in the data folder. Runs a killed earlier program left only in journals are recovered after that, so their rows are counted as not done and get run again. Recovery should happen before the resume point is found, so that a recovered row counts as done.

Today ParseStartupOptions checks the data folder, sets DataDirectory and ProgramVersion, and then reads the protocol, which finds its resume point from the saved runs. main calls RecoverRuns only after parsing has returned. So recovery must run inside parsing, after the folder is known to take files and before the protocol is read. Parsing should not depend on the file system or on recovery, so I pass in a callback, beforeResume, that takes the absolute data folder. It defaults to empty so other callers and tests keep working, and it is skipped when empty. Moving the whole protocol step out of the parser would weaken the promise that a bad protocol is refused before any window opens.

The callback never fires for --help, --version or a refused folder, because those paths return earlier. main now prints the recovered line before it handles a refusal. It also holds ending signals so a signal cannot leave a run half recovered. Tests should check three things: the callback gets the absolute folder, it runs before the resume point is computed, and it is not called when the folder is refused.